The city flight's state between frames is spread over separate globals: the scene's own `city` object, the scene clock, the particle pools and the camera. That makes it hard to reset and hard to inspect in tests. All of it should live in one show-wide state object, so a test or a reset reaches every piece of it in one place.

At present the ground-blast helpers in this file read and write `city.groundBlasts`. `city` is a global `CityFlightState` that the scene header declares `extern`, and the main city flight file defines it. `resetGroundBlasts` places the two blasts at -128.3/9200 and -130.7/9400. `catchUpGroundBlasts` advances each blast over the milliseconds after kLateChaseStart, up to but not including t, and no further than kBlastEnd. `drawGroundBlasts` advances and draws them. The struct and the global are going away from the header, and the state moves under `show.scenes.cityFlight`. The header now includes math/showState.h, where GroundBlast and the count probably live now. So these three functions must point at `show.scenes.cityFlight.groundBlasts`, and I include math/showState.h here directly instead of relying on it coming in through the header.

The logic does not change, only where the array lives. The loop bounds and the start values stay exactly as they are. A test should check that after `resetGroundBlasts` both entries in `show.scenes.cityFlight.groundBlasts` hold those x and start-time values. The existing CityFlight tests, which now read `show.clock` and `show.particles.pools`, should still pass without edits to their expectations.